When the standalone program records MIDI with no MIDI input open, it captures nothing and gives no warning. It should tell the user that no input is selected and where to choose one (Options > Audio/MIDI Settings), just as it already does for a missing output when sending. A plug-in records what its host feeds it, so it should never show this warning.

The host interface already offers missingOutputNote, with a default that returns an empty string. The processor builds that note from its no-output state, and the status and console snapshot facts carry it. Recording has no equivalent, so a capture with no input looks normal. I'll add a matching missingInputNote. The interface default stays empty so plug-ins are unaffected. The processor returns the note when noMidiInput is set, and ProcessorHost forwards it. The note then flows into StatusFacts, ConsoleSnapshot and the signature facts, and statusMessage puts it in the recording slot of its priority order. I'm mirroring the output path rather than inventing a new route, because the alert and status plumbing already handles that shape.

This file is a test fake host. It needs an inputNote field and an override that returns it, so tests can simulate the missing input. I'm also giving the fake a stopReply that stopRecording returns, so tests can check that a refused stop still outranks other messages. Tests should pin down several things. The input note appears while capturing with no input. It stays silent when an input exists or nothing is recording. An editor reply still wins.